The RLZ 2.03 dialect tests only check the number-range query today. The other operations are not covered: batch lookup, lookup by RPS, cancellation and synchronous batch sending. A mistake in any of them would go unnoticed, for example an extra operation wrapper around the request element, a wrong SOAP action, or a missing 2.03 header. I want each of these operations pinned down. Each one should send exactly one request with the right action. The request element should sit directly under the SOAP body with the escaped cabecalho version 2.03. No client certificate subject should be sent.

The existing RLZ203 test exercises only the range query. It builds an AmbienteDialeto for kRLZ203, answers "/ws" with an empty fake response, and inspects the recorded requests. Every other operation in this dialect probably follows the same envelope convention. In that convention the body holds the nfse:<Action>Request element straight away, the nfseCabecMsg carries an escaped cabecalho with versao "2.03", and the SOAP action is kAcoes plus the operation name. None of that is checked for lote, rps, cancelamento or the synchronous batch, so a regression in any of them would pass silently.

I don't want four near-identical tests, so I use a table-driven test. Each case holds a name, a std::function that drives TVORuNFSe, and the expected action suffix. That pulls in <functional>. SCOPED_TRACE with the case name keeps failures attributable. Each case gets a fresh environment, so requests don't accumulate across cases.

Some operations would normally trigger a follow-up call. That would break the single-request assertion. Cancellation can chain a query afterwards, so I set ConsultaAposCancelar to false. Synchronous emission can chain a batch lookup, so I set ConsultaLoteAposEnvio to false. The emission case also needs at least one note, with an RPS number, before Emitir("5", meLoteSincrono) can run. The action names differ in casing from the library methods: ConsultarNFSePorRps maps to ConsultarNfsePorRps and CancelarNFSe maps to CancelarNfse. The expected strings must use the dialect's spelling. The synchronous case expects RecepcionarLoteRpsSincrono.

The test asserts four things per case. There is exactly one request. The action equals kAcoes plus the suffix. The body contains the contiguous fragment "<soapenv:Body><nfse:" + action + "Request><nfseCabecMsg>&lt;cabecalho versao=\"2.03\"", which proves there is no operation wrapper and the header comes first. The clientSubject is empty. The comment over the test says the batch is signed, but this test does not check signing. If the production code currently wraps any of these in an operation element, it will need adjusting until this passes.